The organisation name, application name and version ("Tarnwick", "1.0.0") are written out by hand in several places: startup in main, the settings store, the storage path, the About dialog, and the version used for the prior-session prompt. A version bump or rename has to touch each copy, and any copy that is missed drifts out of step with the rest. These values should be defined once and shared by every place that needs them.

Today main sets the organization name, application name and version from string literals. Other code repeats the same literals: WorkspaceManager opens QSettings with "Tarnwick"/"Tarnwick", AppPaths appends "/Tarnwick" to the data folder, and currentAppVersion is a hard-coded "1.0.0". Because each copy is independent, nothing ties them together. I'm adding an AppIdentity header with organizationName(), applicationName() and version(), and main calls those in place of the literals.

I could read the values back from QApplication::applicationVersion() everywhere. But currentAppVersion is a static inline initializer, and AppPaths and the tests may run before main has set anything. So a plain source that doesn't depend on QApplication state is the safer choice. The desktop file name and the icon theme name stay as literals for now.

The AboutDialog, the settings code, AppPaths and the help-guide test all need to switch to AppIdentity too. The test should check that versionText() starts with "Tarnwick v" followed by AppIdentity::version(), so it doesn't pin a fixed number.